The span tests check only one fast path, the four-lane loops, against the plain loops. A wider pixel path is arriving, with loops that run singly and with loops that draw two rows at once, and the whole-triangle fill can be switched between paths. The tests need to compare every fast path this machine can run against the plain loops. They should also cover paired rows, texture sizes that are not powers of two, more start offsets, and spans that end right at the end of a buffer. That way an overrun or a mismatch on any path shows up in testing, not on screen.

Today expectSpansEqual calls texturedSpanFast and flatSpanFast directly. It runs lengths 1 to 19, start offsets 0 to 3, and skips of 0 and 3, in a room of 24 pixels, and compares the whole room against texturedSpanPlain and flatSpanPlain. TrianglesMatchThePlainFills compares one fast fill against the plain fill. A new Wider path is coming, with texturedSpanWider, flatSpanWider and texturedSpanPairWider, which draws two rows together. None of these would be checked, and a machine without the wider instructions must not try to run them. So I take the paths from runnablePixelPaths and drop the first one, which is presumably Plain. I map each remaining PixelPath to its textured and flat loops with a small switch, so one comparison body serves every path.

Wider loops probably step eight columns at a time. So I widen the offsets to 0..7 and the room to 32, which keeps offset 7 plus 19 columns inside the buffer. I also drop the old `count + offset <= kRoom - 4` bound, because 7 + 19 fits in 32. The depth vectors grow to 32 to match. I still compare the whole room, so a store outside the span fails the test, and the comment should say so.

The paired loop gets its own check. Row A has length `count` at `offset`, and row B has length 20 minus that at the mirrored offset, 7 - offset, so the two lengths always sum to 20. Row B walks the other way, from the end values to the start values, so each half of the registers sees both ends of every case. Each row must equal what texturedSpanPlain draws for it alone, in pixels and depths, compared with memcmp so that NaN depths compare bit for bit. The check returns early when Wider is not runnable. Skip alternates between 0 and 3 with the offset, so both values are exercised without doubling the loop count.

The texture index may be built from masks in the fast loops. So I run the edge-value cases on a 96 by 40 texture as well as 256 by 128. With the non-power-of-two size, a loop that confuses masking with multiplying by the width gives a different texel. The random walks also run the paired check.

Comparing inside a bigger room cannot catch a read past the end, and cannot catch a write into memory the test does not look at. So I add a test whose spans end exactly at the last entry of the pixel and depth arrays, with a PROT_NONE page right after them. The guard page is made with mmap and mprotect, and the allocation aborts if either fails. Any load or store past the end then faults. Lengths run from 1 to 17, textured and flat, on every fast path, with the same edge values as the ordinary case. The results are compared with plain loops drawing into ordinary vectors.

The triangle test loops over all runnable paths under a PixelPathScope. That includes Plain, which checks that the scoped switch itself draws the same as the plain fill. It asserts coverage and equality per path, and names the path in every failure message. The needed headers are the pixel path header, sys/mman.h and unistd.h. Elsewhere the step and start helpers are moving to shared names, invZStepOf, invZStartOf and laneWalkOf. This file does not depend on them.